Near a daylight-saving change the window prints the previous and next peak at the clock time of the offset in force now. A transit that falls on the other side of the change is then shown off by the change: an hour in New York, half an hour on Lord Howe. Each peak should read the clock time the zone actually gives at that transit. The durations and sidereal times should stay as the plain arithmetic gives them. The year-long window tests must check this and must not flag it as a fault. They must also keep working with the wider year field of a clock reading.

The year-long tests take their expected figures from sky::computeSkyFigures(reading, longitude). They then check three things. The two printed durations add up to a sidereal day. The previous peak lies the printed peak gap after the next one, modulo a day. From one steady tick to the next, the peaks keep their clock times, shifting only when the reading's utcOffsetSeconds changes. All of this assumes both peaks are clock times at the reading's own offset. That is exactly what computeSkyFigures gives, and it is what is wrong across a zone change. The window is being changed to move each peak by the offset change at its own transit, so the tests have to expect the same thing.

To get the reference, I take the instant the reading stands for: its civil fields through civilFields and timegm, less its offset. From it I place each transit at now minus timeFromPreviousPeak, or now plus timeToNextPeak, in seconds, floored to a whole second. I ask platform::localReadingAt for the zone's offset at each of those instants. Each change is that offset minus the offset now, and I apply the pair to the figures. I choose this over turning the peak's local clock time back into an instant with mktime, because a local time can fall into a gap or an overlap at the very change we are testing. Going from instants is unambiguous.

The consistency checks then take those changes into account. In both printedFault and figuresFault, the gap between the peaks loses the difference atPreviousPeak minus atNextPeak. That difference can be negative and larger in size than the raw gap, so I fold the result twice to keep it in the day: once with the remainder and once after adding a day. Both checks take the changes with a default of none, so other callers keep their present behaviour.

The steady-tick check needs more care. Once peaks follow their own transit's offset, a zone change at a tick no longer moves them. Each transit keeps its clock time. A reading that carries an offset of its own, as in the clock-jump runs built with readingOf, still moves them. So I track the offset of the next transit, the reading's offset plus changes.atNextPeak, in place of the reading's bare offset. I compare successive ticks against that and store it as m_previousOffset.

The year of a clock reading is becoming 64-bit in the sidereal arithmetic. describe therefore has to cast it and print it with %lld. The QCOMPARE of previous.year against 2025 needs a matching std::int64_t, or the template will not match the types.

Finally, I want a test that pins the labels to known times, not only to self-consistency. It sets the zone, builds the reading from a UTC instant, and checks that the local reading matches. It runs one tick under a fixed clock at the built-in longitude, 12:08:24 E. The rows cover New York spring and autumn, and Lord Howe's half-hour changes both ways. Each is taken ten seconds before the change and at it, and the Pre. Peak and Next Peak must keep the same clock times across the step. The two sidereal times and the two durations must equal the plain arithmetic. On plain days, including the day before the New York spring change, the peaks must equal the plain arithmetic too. The helpers setZone, utcInstant and FixedClock probably come from the shared test support header, which this file now has to include.